Include expansion in room text can be driven to extreme cost by content. A line indented by megabytes of blanks gives every included line that same huge indent. A single line carrying millions of includes is slow, because each include looks back along the whole line to find its indent. Repeating a large include many times grows the text without limit. Expansion should finish quickly and stay bounded on such input, and an include that would push the text past a record's size should be dropped and logged. Separately, the game page should record where each text part begins and where the parts end.

Today ExpandBlockText walks the source one character at a time into a TStringAccumulator. At every include it asks the accumulator for CurrentLineIndent, which scans back over the current line. It then passes that count unchanged to IndentText, which builds a prefix of that many spaces. Three costs follow. A line of many includes is quadratic, because every include rescans an ever longer line. An indent of millions of blanks is copied onto every included line. Nothing stops the expanded text from growing, since each include adds a full copy of its part.

IndentText is shared text code, so I hold the indent there, clamping it between 0 and kMaxTextIndent (4096). No page needs more, and a negative or INT64_MAX count stops being a problem. I also give IndentText a companion, IndentTextLengthLimit, an upper bound on its output: the text length plus one indent and one extra character per line. That lets the caller refuse an include before building it. I considered capping the output after IndentText builds it, but that still pays for the whole allocation. Checking the bound first is cheap.

For the per-include indent I replace the accumulator in ExpandBlockText with a small class that appends pieces and remembers its last two line breaks. It needs two because a break at the very end belongs to the line it ends, so the indent is counted from just after the break before it. Its indent scan is also held at kMaxTextIndent. That makes each include cost a bounded amount instead of a rescan. I have to make sure this matches how TStringAccumulator::CurrentLineIndent counts, CR LF endings included; that still needs a check. The same class enforces the 64 MB limit. If the current length plus the bound would pass it (using SaturatingAdd), it logs "Can't insert text part '<name>': the text is too long" once and drops that include and every later one. Plain text between includes is appended with no cap. Copying moves from single characters to runs found with find('<'), and TrimTrailingControls becomes a string_view function so a trimmed part is not copied.

Edge cases: text with no '<' is copied in one run. A '<' that does not start an include is copied along with the text before it. An include with no closing '>' ends expansion as before. An unknown name still contributes nothing, and an empty accumulator has indent 0.

For the page, BuildGameTextHtml gains an overload that records the offset where each part's HTML begins. The old signature forwards with nullptr. RefreshGameText stores those offsets and, when any exist, sets the end of the parts to the page length minus the closing "</body></html>", now a shared constant. The idle page is built as a named TGamePage rather than brace-initialized, probably so the new fields keep their defaults and its part list stays empty. How the window uses these offsets still needs a look.

Tests should pin down several things. The clamp holds at INT64_MAX and INT64_MIN, and IndentText never exceeds its bound. An include after 8 MB of blanks indents its later lines by exactly the widest indent. Two million one-character includes on one line expand correctly and fast. Repeated 4 MB includes stop near 64 MB with a single log line. The recorded part offsets split the page into the heading, each part with its rule, and the page end, and the idle page has no offsets.